The diagonal-piece sheet draws the lightening holes exactly as the geometry delivers them. A hole can therefore run into the seam allowance at the cut line, or overlap a control mark. Once the cloth is cut, the seam can tear or the mark gets lost. Holes on diagonal pieces should keep the seam allowance plus some spare cloth clear of the cut line, and should stay off the marks. The rib and mini-rib sheets are getting the same treatment.

Right now `Diagonal_Sheet` translates each of `copy.flatHoles` by T and hands them to the label placer, and then it loops over `copy.flatHoles` a second time to draw them. Nothing compares a hole against `cut`, which is the closed outline and here is the cut line, or against the mark shapes. So a hole near the edge can cut into the seam allowance. I'll run the translated holes through the shared `Holes_Clear_Of_Seams` helper, which shrinks holes that come too close and leaves out those it can't fit. I'll pass `cut` and `Sheet_Shapes(marks)`. The seam clearance is `design.seamAllowance[3] + kHoleSeamClearanceMm`, because this outline already includes the allowance. On the rib and mini-rib sheets the outline is probably the sewing line, so there the clearance is only the constant.

The cleared list has to feed both the label placement and the drawing loop. Otherwise labels would dodge holes that are no longer there, or the old holes would still get drawn. The mm values go through `ToScreen(0.001 * …)`, the same as elsewhere. A test should check three things. A hole well inside the piece stays unchanged. A hole that reaches into the allowance comes back shrunk or gets dropped. A hole that touches a mark is kept off it.